The discover command's source and several neighbouring files (the address-scan test, the IPv4 subnet helpers, the monitor benchmark) no longer match what the project's formatter produces. Running the formatter over them rewrites many lines, so any real edit to these files arrives buried in unrelated layout noise, and a formatting check cannot be kept clean. I want these files brought into line with the formatter's current output, so that reformatting them changes nothing. Their behaviour, output and help text must stay exactly as they are.

These files are laid out in an older style. Lines run wider than the formatter now allows. The `searchNetwork` signature, the summary strings built in `searchNetwork` and `searchSerial`, the `ids` ternary in `searchUsb`, the header string in `cmdDiscover`, and several conditions in the subnet parsing code each sit on longer lines. Short `case` labels in the outcome switch put their increment and `break` on the label's own line. The `kParallel`/`kConnectMs`/`kReplyMs`/`kIdentifyMs` constants line up their trailing comments with extra padding. In the test helpers, `public:` and `private:` sit flush with the class keyword, and the includes are split into separate groups. The formatter disagrees with all of this, so the fix is to take its output as it stands and not to hand-tune anything.

I will run the formatter and accept what it produces rather than hand-editing toward some other layout. Fixing by hand would drift again at the next format run, and the whole point is that a format run becomes a no-op. I also avoid mixing in any behavioural cleanup, so every edit is plainly a reflow. One other route would be to loosen the formatter settings until the old layout passes. The broad spread of changes across files suggests the settings are what the project wants, so the code moves to match them.

The edits I need to check by eye are the ones that could touch meaning. The registration help text for `discover` gets broken across adjacent string literals, with "computer " ending up alone on a line. Adjacent literals concatenate, so the text stays the same as long as the trailing space after "this " and "computer " survives. In the netscan test, merging the include groups moves `<gtest/gtest.h>` between `<arpa/inet.h>` and `<netinet/in.h>`. These headers do not depend on one another's order, so that should be harmless, but I will still make sure the test builds.

The `expected[]` table in the address-scan test gets packed several entries to a line. The order of the entries is what the assertions index against, and reflowing only moves line breaks, so the order holds. The constant comments keep their wording and only lose alignment padding. The switch over `Outcome` keeps the same cases and the same `break`s, so no fall-through is introduced.

The three other files change in the same spirit: the netscan test, the subnet code with `parseIpv4`, `ipv4Text`, `parseSubnet` and `Ipv4Subnet::hosts`, and the monitor benchmark with its `Unanswering` helper, `fetch`, and the `main` that builds the printer list and spawns the monitor. Any other file the formatter touches should probably go along in the same change, so one pass leaves the tree clean. Anything further in the benchmark and elsewhere still needs a look once the formatter has run over it.

To verify, running the formatter again in check mode over these files should report nothing. The build and the existing tests should pass unchanged, in particular the address-scan test with its six expected outcomes and its timing bound. The `discover` help line and the summary strings should print the same text as before. No new test is needed, because behaviour does not change. What matters is that the format check stays clean from here on.